The count of cells where a plain pattern differs from a text pattern's dark/light masks is written out twice, once in the text-vs-bits comparison and once in the masked scan loop. The two copies can drift apart. Both should share one definition, and the scan loop's popcount speed should stay.

comparePatternTextWithBits walks the orientations (six under softMatch, otherwise one). For each orientation it builds a PatternBits from the dark mask where the pattern is light and the light mask where it is dark, then keeps the smallest count and adds alwaysDiffer. scanMasked does the same arithmetic with std::popcount on lo and hi and checks the result against `within`. Having two copies means a fix to one can miss the other. I'll give PatternTextMasks an inline member cellsDiffering(k, second) in the header that returns just the plain differing cells, without alwaysDiffer. Both callers then use it.

I'm keeping it inline rather than moving it to the .cpp. scanMasked is built with target_clones for popcnt, and the call has to be inlined into that clone to get the hardware instruction. That means the header needs `<bit>`. The result must stay identical to today's: alwaysDiffer is still added once, after the minimum is taken. A test should compare both paths against comparePatternTexts across all orientations.